Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, inline lambdas and string literals. Re-wrap them to match the formatter's column limit and style, so that the tests read consistently and later formatting runs produce no noise. Test behaviour must not change.

In the WithinBound test, the second check packs the whole lambda onto one line inside EXPECT_EQ: it sleeps 3000 ms and returns 7. That line is over the column limit. The other test files have the same kind of over-long line, in vector literals, loop ranges, log-message checks and trailing comments. This is purely layout. I want the result to look the way the formatter would produce it, not like a hand-picked wrapping, because otherwise the next formatting pass would rewrite it anyway. So the lambda body goes onto separate lines, and the time bound sits as its own argument under it. Some long literals get split into adjacent string pieces that join to the same text. One awkward result is "processes" and ".onStart" ending up on separate lines. It is legal, and it is probably what the formatter emits to keep the trailing comment, so I keep it.

Nothing semantic may move. The sleep, the 200 ms bound, std::nullopt, the 2-second elapsed check and every expected string stay exactly as they are. In particular, the split msiexec literal must concatenate back to the identical command text. The existing tests already pin this down: they should pass unchanged.